A Lodex datafile that lies inside a mounted, script-level filesystem (a vfs mount) cannot be opened today. The engine only opens files by their operating-system name, so `lodex::file open` on such a path fails. Opening it read-only should work. Asking for a writable open of such a file should fail with a clear message, because nothing could be written back.

The same work prepares for running a script as one transaction on a storage. If the script exits, or its interpreter is deleted while that transaction is unfinished, the half-done changes must never reach the file.

Right now `StorageItem`'s constructor opens its own engine storage from `nativeName` and `mode`: in memory when the file name is empty, otherwise on the file by name. `Workspace` even passes an empty native name and `lodex::kReadOnly` just to build the scratch storage in slot 0. That means a storage can only ever come from a name the engine can open itself. A file behind a mount has no such name. Its bytes have to be read through Tcl's filesystem into memory, and the `lodex::Storage` has to be built from that in-memory source by the caller.

So I move the opening out of `StorageItem`. It takes a `std::shared_ptr<lodex::Storage>` that is already open, and the workspace constructor builds the scratch storage with a plain `std::make_shared<lodex::Storage>()`. I keep the existing `defineStorage(tag, fileName, nativeName, mode, shared)` with its signature as it is. It checks `findStorage` first, so no file is opened for a tag already in use, then opens the storage and hands it to a new overload that accepts a ready storage. Both paths then share the rest of the existing code: slot allocation, and the check that refuses a named file that is not open or is damaged.

An alternative would be a second constructor that takes a byte source. I prefer moving the opening out, because that keeps one construction path and one validation path. The file command's open then routes a mounted path to the overload, refusing any mode other than read-only, and the header comments and a new message follow from that.

For transactions, `StorageItem` gets an `inTransaction_` flag. The header says releasing the item releases its share of the storage, which commits when autocommit is on. In the destructor, after orphaning the paths, I switch autocommit off when the flag is set, so the release does not write the unfinished work. The return value of `SetAutoCommit` is ignored on purpose. One case still needs a look: a storage shared with other items would have autocommit turned off for everyone.

Tests should pin down several things. A read-only open inside a mount returns the file's views. A writable open there fails with the new message. Reopening an existing tag returns the existing item without opening again. Deleting the interpreter mid-transaction leaves the datafile unchanged on disk. The scratch storage behaves as before.